The step limit is supposed to bound how long a script can run, but pattern matching undercharges work involving character sets. When a `[...]` set is tested against a byte, the whole set is read through, yet today a greedy repetition charges only per LUA_STEPBYTES bytes matched. A lazy repetition charges nothing per byte tried. A plain set test and a `%f` frontier charge nothing at all. A long set repeated over a long subject can therefore burn far more time than the steps it pays for. Set-based matching should cost steps in proportion to the bytes tested times the length of the set.

At present `max_expand` counts the run with `matchrun` and charges `i / LUA_STEPBYTES`, whatever the item is. That fits a single character or a `%` class, which costs about the same per byte as a block scan. It does not fit a set, where `luaI_singlematch` walks the bytes from `p` to `ep` for every subject byte. `min_expand` charges nothing per iteration, even though each iteration may test a set. The default path in `domatch` calls `luaI_classend` and then tests one byte, and the `%f` frontier does the same and tests two bytes. Neither charges anything. The cost that goes unbilled is set length times bytes tested.

I want one helper, `itemsteps(p, ep, count)`. For a non-set item it keeps the existing `count / LUA_STEPBYTES`. For a set it returns `count * (ep - p) / LUA_STEPSCANBYTES`, using a new constant for bytes read one at a time and each tested. That constant sits next to LUA_STEPBYTES, and the stephook documentation needs to describe it. `max_expand` charges through the helper. `min_expand` computes the per-test cost once and charges it each time the next match fails and it tests one more byte. The zero check skips the call for cheap items, where integer division yields nothing per byte anyway. On the default path I charge only when `*p == '['`, with a count of 2: one pass to find the set's end and one test. The frontier always has a set, so I charge a count of 3: finding the end and testing two bytes. The division truncates, so a short set tested once can cost zero, which is acceptable.

A test should run a pattern with a long set, repeated greedily and lazily, over a long subject under a small step limit. It should check that the run is stopped as endless. It should also check that plain-character patterns of the same size still fit within the limit.